The FTP window's wait cursor gets out of step with what the window is doing. Disconnecting when no listing is running still pops an override cursor, which can remove a cursor that some other part of the application set. Closing the window while a listing is still in flight can leave the hourglass stuck over the whole application. The window should show the wait cursor only while its own connect or listing is pending, and it should always take that cursor away again, including on disconnect and on destruction. It should never touch a cursor it did not set.

Today FtpWindow calls QApplication::setOverrideCursor(Qt::WaitCursor) directly when a connect starts, in processItem and in cdToParent. It calls restoreOverrideCursor in listFinished and in the disconnect branch of connectOrDisconnect. Qt's override cursors form a stack, so every push needs exactly one pop. The disconnect branch pops every time, even after the previous listing has already finished and popped. That removes an entry that belongs to someone else, or does nothing useful. The destructor only calls stopWorker. If the window goes away while a listing is pending, the push is never popped and the wait cursor stays over the whole application.

I want a single helper, setWaitCursor(bool), that keeps the state in a member, m_waitCursor, which starts false. It pushes only on a false-to-true change and pops only on a true-to-false change. Every current call site goes through it, and the destructor calls setWaitCursor(false) after stopWorker. A depth counter would be the other option, but nothing here wants nested waits. The window has at most one operation outstanding, and the guard in processItem and cdToParent already returns early when m_busy is set. A boolean matches that and makes repeated calls harmless. I add a short comment saying the helper only takes back our own cursor. I also need to declare the method and the member in the header.

There are a few edge cases. The early returns in connectOrDisconnect happen before the cursor is set, so they stay untouched. If listFinished arrives after a disconnect has already cleared the flag, its call is now a no-op instead of a second pop. I should still check whether stopWorker can let a late listFinished through. The test I extend is the connect, list and disconnect sequence in connectListsAndNavigates. After disconnecting, it should check both that the window is not connected and that QApplication::overrideCursor() is null. That shows the cursor stack ends up balanced.